The terminal display does not adapt to how many colours the terminal has, and there is no way to choose that by hand. Terminals with a 256-colour palette or only the 16 basic colours can show the show wrongly. The depth should come from what COLORTERM and TERM report, with a `--colors` option (24bit, 256 or 16) to override it. Bad values should be refused. Some combinations make no sense and should be refused too: `--colors` with recording or pictures, and `--no-player` with `--music` or with any output. The help text should also warn that the show contains flashing light.

Declare registers every option on the CommandLine, and the terminal path probably still has one fixed way of writing colours. Picking the colour depth happens later, when main opens the terminal display: it reads COLORTERM and TERM through ColoursFromEnvironment. So the option only has to carry the user's choice as far as main. I will store it as the plain string `o.colors`, where empty means "ask the environment". Then main can overlay it with ParseTerminalColours. This avoids making Options depend on a platform enum, beyond the header I include for validation.

For validation I use the lambda form of `line.Value`, which returns an error string. It calls ParseTerminalColours on a throwaway TerminalColours, and only on success does it store the text. On failure it returns "unknown colours '…' (choose 24bit, 256 or 16)". Because the value is checked at parse time, main can call ParseTerminalColours again and ignore its result. I could instead check the string in main, but then a typo like "88" would only be noticed after a window or terminal had been tried. Rejecting it with the other command-line errors keeps the exit status and message consistent.

Some combinations should be refused. The output modes (record, frames, screenshot) never touch the terminal, so inside the existing loop over `outputs` I exclude `--colors` with a message saying recordings keep every colour. `--no-player` also conflicts with `--music`, since asking for a soundtrack while pretending there is no player is contradictory. It conflicts with the outputs as well: the show then just shows its absent-player message, so there is nothing to record. These Excludes calls sit beside the existing ones so the messages read alike. Separately, kAbout gains a paragraph warning that the whole screen pulses white from 0:52 to 1:01.

Tests should check several things. ColoursFromEnvironment should map truecolor/24bit, names ending in 256color, and everything else (including unset variables) to the right kind. ParseTerminalColours should accept "256" and reject "88". The tmux run should confirm that, for each environment and for `--colors=256`, `--colors 16` and `--colors=24bit`, only that kind of colour code reaches the screen. The new exclusion messages also deserve a command-line test each.